The main editor window is missing things a normal desktop editor has. Its controls are laid out at a fixed size and get cut off when the window is smaller than they need. There is no menu bar listing the commands and their shortcuts, and there is no status bar. Shortcuts like undo should work even when a number field has focus, and there they should undo the motion, not the field's own text. Copying and pasting poses, a list of recent files, opening a .KZI or .KM4 file by dropping it on the window, and a title that marks unsaved edits are all wanted too.

Today EditorWindow is a DialogHost that keeps only the Dialogs reference and offers ShowAbout, a context menu and a key handler. Its constructor takes the logic object but does not store it. The template's controls sit directly on the window, so nothing scrolls. The window can't show a menu command as enabled or disabled, run one itself, or answer a drop, because it has no handle to the editor. I'll keep a reference to CKZMotionDlg and use it through RunCommand and CanRun. Those route the menu and keyboard commands, such as the new ctl::kUndo, kRedo, kSaveInPlace, kNextPose, kPreviousPose, kCopyPose, kPastePose and the recent-file ids, into the same command table the buttons already use.

The controls move onto a page widget inside a QScrollArea. Anything that looked for direct children of the window, like the layout test, now has to look at page(). A number field's QLineEdit grabs Ctrl+Z for its own undo, so I'll install an eventFilter that catches the shortcuts before the field does. Watching focus changes for that means connecting to the application's focus signal. The destructor has to disconnect that first, because the page, and the fields the signal would touch, are destroyed before the window is. The system clipboard goes through Text/SetText as the pseudo-control ctl::kClipboard, which lets the pose clipboard commands stay free of Qt. RefreshCaption changes so the title shows "name.KZI*" instead of "*name.KZI". LinkText probably feeds the status bar.

The tests should check the following. Ctrl+Z inside a servo field restores the motion's value. Ctrl+Shift+Z and Ctrl+Y redo. Ctrl+PageUp and Ctrl+PageDown move between poses. Insert and Ctrl+Shift+Delete add and remove poses. The title puts the asterisk after the file name. The page's children fit inside the page. A dropped file is opened.